The shared test helpers live in a generic header and a bare `testsupport` namespace. Neither says which project or layer they belong to, and the namespace could clash with helpers from other test targets. The engine tests should pull these helpers from a clearly named, project-scoped home.

Right now the processor shell test includes the generic test-support header and names `testsupport::ScopedBaseFolder` directly. The other engine test files do the same with `readFileBytes`, `requireFinishes`, `makeStateBlock`, `stateText`, `ScopedEnvironment`, `ScopedBaseFolderOverride`, `closedLoopbackPort` and `FullBacklogListener`. The helpers themselves are fine. The problem is where they live: a flat, unqualified namespace and a header name that says nothing about the engine. That gets awkward as soon as another layer wants its own support code.

I am moving everything into `orbiflux::test` behind an engine-specific header. This is a straight rename, not a thin alias kept for the old name, because an alias would keep the ambiguity alive. Every include and every qualified use has to switch in the same step, including `LocalHttpServer` and `Clock`, which the web request test now pulls from `orbiflux::test`. The build files probably need to pick up the renamed header, and I still need to check that `LocalHttpServer.h` declares into the new namespace. No behaviour changes, so the existing tests passing unchanged is the check.